The engine-state comparison helpers, which snapshot every setting and every value carried from sample to sample and byte-compare the four half-band oversampling filters, live privately inside one test file. Other test programs built on the shared engine test harness also need to check engine state the same way. They should be able to use the same helpers without copying them.

The shared harness header already holds test utilities in the vuno_test namespace, such as StereoRun, GuardedChannel, SameBits and SetParameter. EngineSnapshot and SameFilters, though, sit in an anonymous namespace in the engine test file. EngineSnapshot reads mOutputGain, mEngaged, the oversample factor and latency, the three envelope states and mDenormalOffset. It then adds the six atomic fields of both RangeMaps. SameFilters memcmps the left and right upsamplers and downsamplers as HalfBandFir. I'm moving both into the header next to SameBits rather than duplicating them. A second copy would drift as soon as the engine gains a new piece of state.

Because the header is included from several translation units, both functions must be marked inline to avoid duplicate definitions. They reach into private-looking members of VUNO, so whatever access the old file relied on probably still holds from the header, but that needs a check. The header also needs the headers for vector, atomic and cstring, and those should be confirmed. In the engine test file I add using-declarations for EngineSnapshot and SameFilters alongside the existing ones, so its call sites stay unchanged. There is no behavioral change to pin down. The existing engine tests should keep passing and serve as the check.